A style sheet bounds each rule's declaration block: declarations that end past the block limit are dropped before scanning, so reading a rule never holds an unbounded run of tokens. The selector group in front of the block has no such bound. One rule with an enormous comma-separated list of selectors still makes the reader hold every token and every parsed selector at once. Groups should be bounded by the same limit. The selectors past it are left out, the ones before it are kept, and callers can ask whether any were dropped, just as they can for declarations.

Today WithoutLongDeclarations runs only when the text is longer than kMostBlockBytes. It asks CSSLongDeclarations for the byte ranges of declarations that end past the bound, copies the text without them, and sets declarationsCut_. The prelude is never touched. ReadRule then runs ParseSelectorGroup over the whole prelude into read.selectors, so every selector of a huge group is parsed and held at once, and its tokens are held too. Rebuild passes that whole vector to kept_->Add.

I'll widen the same pre-pass rather than add a second one. CSSLongParts returns both kinds of range: declarations, and selector stretches that run from the group's last top-level "," within the bound to the block's "{". I set declarationsCut_ and selectorsCut_ separately. Both lists come in text order, and a group's stretch ends at its "{", before any of its block's declaration ranges start. So std::merge of the two gives one ordered, non-overlapping list, and the existing copy loop can stay as it is. The function becomes WithoutLongParts, and AddText's comment changes to match.

The edge cases matter most for the tokenizer-side logic and should be pinned by a test. A group short enough loses nothing. A single selector longer than the bound has no comma to cut at, so its stretch starts at the prelude's start and the rule goes away with an empty prelude, while the rules after it survive. The prelude's start comes after a previous block, a ";" or an "@media" opening. Commas inside quoted strings are not top-level. A rule can lose both selectors and declarations in the same pass. At the sheet level, a test should check three things. A group built just past kMostBlockBytes keeps more than one selector but fewer than all of them. The overlong single selector drops only its own rule. A group just under the bound sets no flag.

Bounding the bytes still leaves many selectors per rule, so I don't want to materialise them all either. RuleRead::ParseSelectors keeps parsed selectors only when the group has at most kParsedKept of them, but it still checks that every part parses. Otherwise each one is parsed again on demand into a scratch object. KeptRules::Add therefore takes a count and a SelectorSource callback whose result is valid until the next call. ParseRule also has to pull from parts and Selector instead of assuming selectors holds everything.

Rebuild also pays a rules_ slot per rule up front, through ReserveSlots and Add(nullptr), for objects most programs never ask for. I'll make Made create the slots lazily, up to kept_->RuleCount(), the first time it is asked for a rule past them. It throws InvalidArgumentFault for a rule that doesn't exist. Rules() and Declarations() then have to loop over kept_->RuleCount(), not rules_.Count(), because rules_ may still be empty.

In the same spirit, settledAt_ holds an entry per list head only to translate a head into its laid-out position. If Settle records the laid position itself, the indexes can give it directly through FindLaid, with UniversalLaid for the universal list, and settledAt_ can go. That means EachMatch must call kept.Settle() before the find lambda runs, not after the candidates are collected, so the positions it reads are current. List then takes the laid offset as is. I still need to check that the SelectorIndex side records those positions whenever Settle lays out the lists again.